Listing a task's logs costs one more database round trip than it needs to. After the page of log headers is read, the requester's read marks for those logs are fetched by a separate query, only so that each row's read flag can be set. Log lists are requested often, so that second query adds latency to every page. The list should come back from a single page query and look exactly as it does now. That means the same rows in the same order, and the same IsRead result for each log, based only on the requester's own marks.

Right now SubPrjGetLogList calls ReadLogPage inside the store read. It then collects the heads' numbers and calls TUserReadDates::LoadLogMarks with them, which is a second statement. When it writes the rows it asks marks.IsRead for each head, using now and LastUp. ReadLogPage already builds one union statement with a manifest part and a page part. The page part comes straight from the thread index for the first page, or from a limited subselect joined on pg.No. So the marks can be left-joined onto tl1 in every branch of that union at no real cost.

I'll add a page read that also selects whether a tblUserReadLog row exists for READER, the requester's user_no with ReadType 'L', and its ReadDate. The two must stay separate because a mark can exist with a NULL date. It returns the heads together with one optional date per head. I'll keep ReadLogPage for callers that don't need marks and share the body behind a flag. The handler then uses the mark at the same index as its head. The read decision should match what marks.IsRead does today, so IsReadAt needs a look to confirm it treats "no mark" and "mark without date" the same way. The benchmark that times the list statements has to drop the separate marks step when the marks ride along with the page.

A test should cover all three page shapes: the first page, an offset page counted from the start, and one counted from the end. It should use marks read after the change, at it, and before it, plus a mark with a NULL date and another user's mark. Another user's mark must never count. Log 3 is changed forty days ago and has no mark, and it must still read as read, the way the age rule presumably gives today.